When the program crashes, the crash handler switches the key and PTT lines off, but the UI thread keeps running until the process ends. A device request or line log write already under way on that thread, or one it starts later, can switch a line back on after the handler has turned it off, which could leave a transmitter keyed. After a crash handler's lines off, nothing should reach a port or the line log. The handler may wait only briefly, so a hung device cannot keep the lines on.

Today `EmergencyLinesOff` reads the current step set through the lock-free `current` atomic, issues those steps and writes "key off" and "ptt off" to the line log. It is async-signal-safe, but nothing stops the UI thread afterwards. A plain "crashed" flag checked before each request is not enough: the UI thread could check it, lose the race, and write to the port after the handler's lines off. A mutex is ruled out because it is not async-signal-safe, and it would deadlock if the crash happens on the thread that holds it.

So I want a fence with two sequentially consistent atomics. `Begin` stores the caller's `gettid()` in `owner_` and then reads `closed_`. `Close` stores `closed_` and then reads `owner_`. Under sequential consistency, either the request sees the fence closed and backs out (resetting `owner_` to 0), or the handler sees the owner and waits. The wait polls every millisecond with `nanosleep` and gives up after `maxWaitMs`, 200 from `CrashLinesOff`, because a tty or ppdev request should take microseconds and a hung device must not hold the lines on. If the crash is on the owner thread, `Close` returns at once. Nested requests on the UI thread increment a plain `depth_` that only the owner touches. I add a static assert that `atomic<bool>` is always lock-free, beside the existing one for `atomic<int>`.

Other files also need changes. The header gets the class, a RAII `FencedRequest`, and `CrashLinesOff`. `Devices()` and the line log writes go behind the fence. The crash handler itself probably needs to call `CrashLinesOff` instead of `EmergencyLinesOff`, and I still need to check that. Tests should cover these cases. `Begin` succeeds before `Close` and fails after it. Nested pairs release only at the outermost `End`. `Close` returns immediately when no request is in flight or when it is called from the owner thread. When another thread holds a request, `Close` waits until that request ends, and stops waiting once the limit runs out.